Fields of type Bytes are meant to accept both `bytes` and `bytearray` from Python. A `bytes` value converts fine, but a `bytearray` does not come through as its contents. It should convert to the same Bytes value as the equivalent `bytes`, so callers can pass either.

In the Bytes specialization of Convert, FromPython lets both PyBytes and PyByteArray past the type check. It then builds a py::bytes from the handle and copies that into a std::string. py::bytes is probably a strict wrapper that does not convert a bytearray into bytes. If so, a bytearray passes our own check but fails right after with a generic pybind11 type error. The caller never gets the WrongKind message with the field name.

Rather than turning the bytearray into a temporary bytes object, I read its buffer directly with PyByteArray_AsString and PyByteArray_Size and assign it into out. That gives one copy instead of three. The bytes path stays as it is, except that I use reinterpret_borrow<py::bytes>, since the type is already checked at that point. Anything that is neither type still goes to WrongKind with "bytes". Tests should cover a non-empty bytearray, an empty bytearray, bytes with embedded zero bytes, and a non-bytes value, which should raise the WrongKind error naming the field.